Text tags (DefineText, DefineText2 and DefineEditText) do not survive a read-then-write cycle byte for byte. When a file stores its text bounds or text matrix with wider bit fields than the values need, writing the tag back re-encodes them at a different width. The tag body then changes size even though nothing was edited. Unchanged text tags should come out exactly as they went in, and edited bounds or matrices should still be written correctly. Reliable round-tripping matters for tools that patch one part of a movie and must leave the rest untouched.

Today TSWFDefineText::ReadBody decodes the bounds with BE.ReadRect() and hands the result to TextBounds.SetRect. It decodes the matrix with BE.ReadMatrix() and hands it to TextMatrix.SetRec. WriteBody reverses this: it calls BE.WriteRect(TextBounds.Rect()) and BE.WriteMatrix(TextMatrix.Rec()). TSWFDefineEditText handles its Bounds the same way. Only the values survive this path. Whatever field widths the file used are thrown away on read and chosen again on write. An encoder that padded its fields, or picked widths differently from ours, produces output that differs from the input. Because the rect and matrix come right after the character ID at the start of the body, every byte after them shifts too.

These classes already derive from TSWFKeptBodyObject, and GlyphBits and AdvanceBits are already held exactly as read ("kept as set"). The rect and matrix are the one part of these bodies that is still rebuilt from values. I want TextBounds and TextMatrix to become kept rect and matrix types that read and write themselves through the bits engine, so the calls become TextBounds.Read(BE) and TextBounds.Write(BE), and likewise for the matrix. That puts the encoding decision in one reusable place rather than in each tag. One alternative is to store the raw bytes of the rect and matrix inside the text class. That would repeat logic those types probably already own, and it would leave a stale copy behind if a caller changed the values.

The edge case I care about most is editing. Once a caller sets new bounds or a new matrix, the kept encoding has to stop applying. The field widths from the file may no longer fit the new values, or may be wider than necessary. I still need to confirm that the kept types drop or recheck their stored widths on assignment. The matrix has optional parts, and an absent scale or rotate must stay absent rather than be written as identity. DefineText2 inherits both methods, so it changes along with DefineText.

Changing the member types means any code that reaches TextBounds.Rect(), SetRect, TextMatrix.Rec() or SetRec on these tags needs checking against the kept types' interface. That covers exporters, builders and tests. In the implementation file both WriteBody and ReadBody switch to the new calls. While I am in the header I will also adjust the access specifier indentation, wrap the long SetLayout declaration, and line up the InitialText comment. None of that changes behaviour.

A test should read a DefineText whose rect and matrix use non-minimal field widths, write it straight back, and compare the bytes exactly. A second test should do the same for DefineEditText bounds. A third should edit the bounds or the matrix after reading, write the tag, and read it again. That check confirms the new values come back intact and the body length is consistent.